The test HTTP server keeps a count of "aborted answers" and exposes it through `AbortedAnswers()`, but the number can't be trusted. The zeros answer counts a body that finished normally as aborted. The held answer counts only some of the ways it can fail. And the counter goes up on server threads at moments that depend on when the HTTP library calls back. A test that asserts on it measures server timing, not what the client saw. I want this count gone from the test server, so tests check only client-visible behaviour and the answer code gets simpler.

Right now every content provider in `TestHttpServer::Start()` except Silent's locks `mutex_` and bumps `aborted_` when it gives up. Cut does it once the offset reaches `body->sent`. Paced does it when `sink.write` fails or when `stopping_` is set after the wait. Held does it when `WaitForRelease()` returns false, but not when the later `sink.write` fails. Zeros does it both on a failed write and when `left == 0`. That last case is just the end of the body, so a zeros answer that completes normally can still be counted as aborted. `AbortedAnswers()` then reports the total under the lock.

The root problem is that the counter is unclear on two fronts. It mixes deliberate cuts, client disconnects, shutdown and, for zeros, ordinary completion. It also depends on when the library calls the provider again after the client has already seen the connection drop. A test that reads the count right after its client call returns may run before that increment happens. Nothing a test really cares about depends on this number. What matters is what the client received and how the transfer ended, and the client side can already observe that.

I could fix the counter instead: count only real failures in zeros, and count the post-release write failure in held. That would still leave the timing race, because the increment happens on a server thread after the client has already moved on. So I am removing the counter entirely: `aborted_`, `AbortedAnswers()`, and its declaration and comment in the header. Each provider keeps its current return value. Cut writes up to `sent` and then returns false to close the connection. Paced returns `!stopping_` after the wait. Held returns `WaitForRelease() && sink.write(...)`. Zeros returns `left > 0 && sink.write(...)`.

With the counter gone, the Cut and Zeros lambdas no longer touch any member, so they should capture only `body` and not `this`. Paced still needs `this` for `mutex_`, `released_` and `stopping_`, and Held still needs it for `WaitForRelease()`. While I'm in the file I'm also renaming the anonymous-namespace constant `kBinaryType` to `BinaryType`, which is the default `contentType` of `Answer`, for naming consistency. Any test that currently calls `AbortedAnswers()` will stop compiling. I need to find those callers and rewrite each one to assert on the client side, for example bytes received or the error reported, or drop the assertion where it added nothing.

The tests should pin down that each answer kind behaves exactly as before from the client's point of view. A cut answer delivers exactly `sent` bytes and then the connection closes. A paced answer streams in blocks of at least one byte and ends early once the server is stopping. A held answer sends `sent` bytes, waits, and sends the rest only after release. A zeros answer delivers exactly `zeros` bytes, whether or not a size is announced. Existing tests that exercise stop-while-held through `SetOnRequest` should still pass without the count.